This source file finds its project headers by bare filename, so the build only works when every source directory is on the include search path. That hides where each dependency lives and invites filename clashes. Headers should be included by their path from the project root.

Right now the file includes its own header as "stagehands.h" and pulls in ten others the same way: archivefile, canbusd2xx, canbusdriver, databasehosts, deployment, driving, eepromimage, d2xxfunctions, ktxcanfunctions and reportschema. That only resolves if the build adds each source folder to the search path. So a file like eepromimage.h from the module simulator gets found by accident of configuration, and nobody reading the code can tell it comes from another tool. I'll qualify each include with its root-relative directory: protocol/, link/, ssu/, tools/rvk-guide-shots/ and tools/rvk-module-sim/. The Qt system includes stay as they are.

A header-only rename isn't enough. The build files probably need the project root on the include path, and the per-folder entries can come out once every file follows this style. Otherwise a stale bare include would still compile and hide a miss. Other sources likely need the same treatment. The real check is a clean build with only the root on the path.